When a user drops files onto a folder to copy or move them and switches away while a long drop runs, nothing tells them when it ends or whether items failed. A drop that runs a while, with the user not looking at the board, should end with a desktop notification saying what was done and where, or what failed. A drop the user cancels needs no such notice.

Right now DropController::start picks Move or Copy from the view's checked choice and walks the items through nextItem and itemDone. itemDone only sets the status text, and cancels the whole drop on Outcome::Cancelled. finish clears busy_ and shifts focus. Nothing keeps track of which items succeeded or failed, so there is nothing to announce at the end. I will give each drop an optional DropReport. It is created in start once the op is chosen, using view_.pathText(drop_.row) as the destination folder. It is optional because the configure path and the finish(false) path never copy anything. itemDone credits the item it just finished, drop_.items[drop_.next - 1], which assumes nextItem has already moved next past that item. That is worth a check.

finish hands the report to reportDrop only when one exists. The decision about whether to notify (the time threshold, whether the board is in use, no notice after a cancel) stays in the report module and the desktop sink, not in the controller. drop_ probably needs to reset its report between drops so a previous drop's report does not carry over. Tests should check that a copy drop with mixed results produces one report with the correct done and failed lists. They should also check that a cancel sets cancelled and produces no notice, and that a configure-only drop reports nothing.